The bench's reports hide some of what they should show. The pulse test never says whether the poll thread was held off the processor while the lamps refresh. The poll-rate comparison between running with and without the session file uses only a few short turns, so noise can swamp a 1 % target. The viewer's memory figure is a process-wide peak that earlier work has already pushed up. The viewer's time stops at the first paint, not when the window answers the user. It should also be possible to run the viewer measurement alone, without waiting through the other parts.

Today Pulses drives the board through a series of pulses while a LampRefresh runs against the recorder. Afterwards it prints, for each pulse, how many the recorder caught and how many the lamps showed. Nothing in it says anything about the poll thread's timing. The poll counter in the helper only counts polls and failed polls. I am adding a longest gap between the starts of two consecutive polls, kept by the counting request hook, and Polls() hands it back and clears it. That gives a clear way to bracket a phase. I call Polls() once just before the lamps block, to throw away whatever gap built up during startup. I read longestGapMs just after the block and before pylox.reset(), so the recorder's shutdown does not count. Then I print it under the pulse table. One side effect matters: Polls() now resets state. PollCost's before and after calls also clear the gap, which is harmless there because it only uses the poll counts.

PollCost alternates turns with and without the session file, starting with the file on even turns. With four turns, each mode gets two samples of a quarter of the run. Warm-up, scheduling or board jitter in one turn moves the ratio noticeably. I am raising this to eight turns, held in a constant so the sleep length and the per-mode divisor follow it. Each turn sleeps seconds divided by the turn count, and each mode's rate is averaged over half the turns. The total measured time stays the same. The turn count has to stay even, or one mode would get more turns and the average over half would be wrong.

The viewer part has two measurement faults. PeakKb reads VmHWM, the process high-water mark. By the time the window opens, the standalone TSessionFile read has already raised that mark. That session also stays alive for the rest of the function, so the window's cost is both inflated and hidden under the earlier peak. I am putting the standalone read in its own scope, so its memory is released before the window opens. I also drop the peak in favour of resident size: I take it just before Execute and again inside the first-paint filter, and report the difference. Resident size after freeing may not fall all the way back, because the allocator may keep pages. So the figure is probably an upper bound, which is acceptable. PeakKb then has no users and goes.

The timing also stops too early. The first paint of Timeline1 may come before the window has finished work it queued during opening. The filter already queues a click on ChiudiBtn at the first paint. That click is processed only after everything queued before it, so the time until Execute returns measures when the window actually answers the user. I report it next to the time to first paint. The 120-second safety click stays, and I fix its comment, since it is a paint that may never come, not a second.

In main, I want a pulses or seconds value of 0 to skip Pulses and PollCost, so "0 0 EVENTS" runs the viewer alone. DaySize still has to produce a recorded session, because BigSession takes its header from it, and a zero-length recording would be useless. So I pass it at least 2 seconds.

To check this, I run the full bench and confirm that the longest poll gap prints after the pulse table and is plausible against the poll period. The poll-rate line should still print with both modes populated. A viewer-only run with zeros should skip straight to DaySize and the viewer. It should report read alone, time to paint, time to a click answered (never less than time to paint), and a resident delta that no longer includes the standalone read.